The emulated 8254 treats every counter mode as a square wave. As a result, port 61h bit 5 (timer 2's output) is wrong for programs that set channel 2 up as a one-shot or a rate generator and poll it for short delays. Such programs wait on the bit and either hang or time out wrongly. The read-back count also reloads in modes that should count past zero.

The output level and the count should follow the programmed mode. Raising the gate should start a one-shot over. The timer should also stop silently capping how many channel-0 periods a long stall can report, because the machine now decides how much of a stall to keep.

Today OutputLevel treats every mode the same. It takes Ticks(channel) modulo the divisor and reports high while that is below n/2. CurrentCount likewise returns n minus ticks modulo n, so the count always reloads. For a square wave this is close enough. For the one-shot modes it is wrong. Mode 0 should stay low until the count runs out and then stay high. Mode 2 should drop low only for the one input clock in which the count is 1. Modes 4 and 5 should give a single low strobe when the count reaches 0. Code that polls port 61h bit 5 after loading a mode 0 count needs the bit to rise and stay up, not toggle.

I switch on channels[channel].mode. Modes 0 and 1 return ticks >= n. Mode 2 returns true unless ticks % n is n - 1, and a divisor below 2 stays high throughout. Modes 4 and 5 return ticks != n. Everything else, meaning the square wave modes, keeps the modulo form but uses (n + 1) / 2 so that an odd divisor gives the larger half to the high phase.

In CurrentCount the one-shot modes do not reload. I return n - ticks truncated to 16 bits, so after 0 the counter wraps and keeps running down, which is what the hardware does. The periodic modes keep the modulo.

A rising gate has to restart a one-shot, so I add RestartChannel, which resets startTime and periodsTaken. The port 61h write handler probably needs to call it when bit 0 goes from 0 to 1; that path still needs a look.

TakeChannel0Periods currently clamps each handout to kMaxPeriodsPerTick. The timer tick is gaining a backlog, and the machine now bounds how much of a stall it keeps. So the PIT should report every due period exactly once and only saturate at the uint32_t maximum. I drop the constant and clamp against std::numeric_limits<uint32_t>::max() as a double before casting. Without that, a huge owed value would overflow the cast.

For tests, the 30-second case should return all 546 periods in one call and then 0. A parameterized port 61h suite should cover several cases. The square wave should be high at start, low near mid-period and high again in the next period, whether or not the speaker is on. Bit 5 should stay clear without the gate. A one-shot should be low while counting, high once counted out and still high long after. Raising the gate after a long wait should make the one-shot low again. A rate generator should read high between strobes.